When a column sort on the results list is still in progress and the user starts removing marked files (for example trashing them after review), the sort can finish mid-run and reorder the files inside the groups. The removal's background workers are reading those same groups at that moment, so files shift under them. That risks acting on the wrong entries and leaving the list out of step with the data. Starting a removal should settle this: while the run lasts, files may leave their groups but must never change position. Afterwards the rows shown should match the groups exactly.

A removal run in CleanupController::startRemovingMarkedFiles resets its flags and report, finishes any pending bulk marking pass, and then builds its plan from the state's groups. From there until removalFinished its workers read the groups. A column sort runs separately through the sort runner. When it finishes it applies a new order to each group's filterChildren from the event loop. If the user clicks a header and then trashes before that order lands, the reorder happens while the workers are iterating. Nothing today ties the two together. The existing handling of a pending marking pass suggests the shape of the fix: before reading the marks, deal with whatever else could touch the groups.

I would have the controller emit a removalStarting signal just before finishBulkMarks. ResultViewController would connect it to marking_->dropPendingSort(). I'd rather drop the sort than wait for it. Waiting would block the start on a background job, and the rows the run leaves are taken anew at the end anyway. So an abandoned order costs nothing visible. The signal's comment should state the contract: nothing else may change the groups between removalStarting and removalFinished. The dropPendingSort path itself still needs a look, to confirm it discards both an order still being computed and one already made but not yet applied.

The test has to force the race. Run the sort in the background from the first job and the cleanup from the second. Click the name header, sleep briefly so the order is made and waiting, then trash on review. While the run is removing, pump events and check each group after every pass. Its current files must equal the earlier snapshot with the departed ones filtered out, so files vanish but never reorder. Once the after-clean window shows and no sort remains, the listed names must equal the groups' files in order.